Some source lines in the word-list import tests run past the project's column limit. One is the loop over noise byte strings in the short-list detector test. Another is the table of short Chinese lists, whose alignment padding is uneven. A formatter check or a clean reformat would flag these lines. The file should match the project's formatting rules without any change to what the tests check. That keeps later changes to the file free of formatting noise.

The short-list detector test builds a table of short Chinese lists. Each entry pairs the text with a code page: kGbk, kBig5, kUtf7, kUtf16, 1201, kUtf8 and 54936. Three entries sit per line, and the padding spaces line up the columns wider than the longest entry needs. Further down, the range-for over two noise strings puts the whole braced initializer list on the loop line, which runs well past the limit. Other files are being reflowed the same way, breaking long calls after an argument or before a continuation. So this looks like a project-wide pass by the formatter at a column limit of probably about 100, not a hand edit.

I keep the same three-per-row grouping and only tighten the padding to the widest entry in each column. I break the loop after the colon and indent the initializer list as a continuation. I don't restructure the table or pull the noise strings into a named array, because that would change more than the layout. The explicit length of 6 on the first noise string has to stay, since that string contains a zero byte. No behaviour changes, so there is nothing new to assert. The existing expectations should still pass unchanged after the reformat.